Messages made of several frames are slow over the socket transports. Each frame goes out as its own send on a socket that keeps Nagle-style delaying of small segments. So a multi-frame message can stall between frames waiting for the peer's acknowledgement, which adds latency to every such call. What is wanted is for a message of several frames to leave at once, with no waits between its frames. The bytes on the wire must stay exactly the same frames in order. A socket that cannot take the option, such as an inetd pipe or a local socket, must keep working as before.

Today `BsdConnection::send` copies a 4-byte length header and the payload into a stack area of `4 + kFrameCapacity` bytes and writes it with `send_all`. That is one write per frame. The sockets the driver connects or accepts keep the default delay for small segments. A message of several frames is therefore a run of small writes, and the second and later ones can wait on the acknowledgement of the one before. The cure has two parts. The first is to turn off the small-segment delay on the connected socket. The second is to stop sending a message frame by frame.

For the second part, I let the caller say whether more frames of the same message follow by giving `send` a `more` argument. A frame marked that way is kept back, up to a 64 KiB limit. It goes out with the message's last frame in one scatter send, with the header and payload of each frame in order. Just turning off the delay would still cost a send call per frame. Growing the stack area to hold whole messages would copy more. A shared `FrameSender` member, `out_`, holds the kept bytes so that this driver and the adopted-socket one behave the same. Because the interface signature changes, every `Connection` has to follow, including the test memory connection and the callers that know message boundaries. Those callers still need a look.

There are edge cases. If the kept bytes would pass the limit, everything goes out now, so memory use stays bounded. After a failed send the kept bytes are dropped, so nothing is sent twice. The error text now reports `total - sent` from the whole attempt, not from the current frame alone. `set_no_delay` is called after connect and after accept, and its result is ignored: a refusal costs speed, never the link. If the destructor runs while frames are still kept back, it calls `out_.release(fd_)` first. That hands over the promised bytes without blocking, and it comes before the drain-and-shutdown of a client.

Tests should check that the memory connection records the `more` flag for each frame. They should check that the bytes written are the same frames whether frames are held or not. They should cover a message that passes the limit, a failure part-way through a send, and release on destruction. Finally, they should check that a descriptor that is not TCP still opens.